Several editor test fixtures each open their form in the same way: write the mode and the key, then show it modeless. Each also has its own way of reading a stored row back as texts. This duplication lets the copies drift apart. The tests should share one opening routine and one row reader, with no change in behaviour.

In this file, `opener` builds a lambda that takes the form's instance, sets `curMode`, writes the key through a member pointer, calls `Show(ui::vbModeless)` and returns the form. The quote, vendor, expense and budget fixtures each repeat those same four steps. The expense and budget fixtures also read rows in slightly different ways. Budget uses `toString` on named columns. Expense uses `editing::storedText` on every column after the first. I want one `openEditor` template in the shared `moneytest` header, and `opener` should just forward to it. I am also adding a `rowTexts` helper that takes an optional list of column names.

Because `openEditor` takes `qint64 F::*`, `opener` can no longer be generic over the key type. I am narrowing it to `qint64`. The callers probably already pass `qint64` members, but I still need to check that. Budget's row reader changes from `toString` to `storedText`, so I need to confirm its expected values stay the same. The existing tests are the check here: they should pass unchanged.